The benchmark's ratios (decodeJpeg against bare libjpeg-turbo, the whole CLI run against its parts, a checked save against a plain write) are worked out from medians of separate benchmarks that run far apart in time. On a machine that is doing other work, the load changes over seconds, and the ratios wander from run to run. That makes them useless for judging an overhead of a few percent. I want ratios that stay steady on a busy machine, printed next to the existing table, while the existing benchmarks and the ratio lines keep working as they do now.

Today JpegDecodeBare sets up its target buffer inline. It builds a TBitmap32 from bench::photo so that the memory is of the same kind the decoder writes into, points a row vector at its scanlines, and runs the whole libjpeg-turbo sequence inside the timing loop. Each ratio printed after the table, such as DecodeJpeg against JpegDecodeBare, divides the median of one benchmark by the median of another. Those two medians are taken at different moments, possibly a minute apart, with other benchmarks running in between.

That gap is the problem. When the machine is shared, background load changes over seconds. The numerator and the denominator are therefore measured under different conditions, and their ratio picks up that difference. Adding more repetitions narrows each median but does not fix the mismatch, because the two medians are still never taken under the same load.

The fix I want is to pair the measurements. In each iteration I time the floor and each contender one right after the other, compute the ratio for that iteration, and report the median of those ratios as a counter. Load that drifts slowly then cancels out inside each pair. I take the median rather than the mean so that one iteration hit by a spike cannot skew the result. A simple steady_clock helper that returns milliseconds is enough, because the benchmark's own timer only measures the whole iteration. For the JPEG side, one iteration times the bare decode, decodeJpeg, LoadPictureFile and readAnyPicture, each against the bare time. For the CLI side, one iteration times read, effect, plain write, checked save and a full processFile. It reports run divided by the sum of read, effect and write, and save divided by write.

To avoid copying code, I move the libjpeg sequence into a free function and the buffer setup into a small struct. JpegDecodeBare and the paired JPEG benchmark then share both, and the floor is exactly the same code in both places. I keep the explanation of why the buffer is a picture's block with the struct, since that is where the buffer now lives. The plain ratio lines stay as they are, and I add a sentence to the header comment saying that the paired rows give the same ratios from parts timed back to back.

There are edge cases to handle. In the CLI pairing, I release the loaded picture before the write and the sketch before the full run, so that the run starts from about the same memory footprint as the separate parts did. The plain write and the run write to different files in the temp folder, so they do not overwrite each other's output. The median helper returns 0 for an empty vector rather than indexing past the end. For an even count it takes the upper middle element, which is fine for a counter. I fix the iteration counts, 15 for the JPEG pairing over DenseRange(1, 2) and 9 for the CLI pairing on Arg(2) only. This keeps the total time bounded, because a single iteration does several full decodes or runs, and it gives the median enough samples.

To check the result, the paired counters should land close to the unpaired ratios on a quiet machine. Across repetitions on a loaded machine, they should vary noticeably less than the ratio lines do. The JpegDecodeBare timings themselves should not change after the refactor.